Loading or saving a compressed list file should not pop up messages on its own. Today a missing file while decoding shows "<path> がありません" through the message hook. A failed save shows a cryptic dated message and returns a bare code that says nothing about what went wrong. Callers such as the dict command and the conjugation dictionary cannot say why a save failed, and they cannot choose whether to report a missing file. I want the list to return failures that name their cause, so that each caller decides what the user sees.

Right now DecodeFile calls ShowMessage when the path does not exist and then returns ENOENT. SaveToFile returns kSaveRefused (1) for an empty name, for a folder it cannot create, and for any exception thrown while building FileImage. In that last case it first shows "TCompressStringList.SaveToFile 2003.02.10". For write failures it passes back the errno. The code 1 collides with EPERM on most systems, so callers have to special-case it before they can call strerror. The conjugation dictionary even calls LoadFromFile on a path it knows is missing, just to make the message appear. That is the reportMissing flag.

The write already yields a Status from WriteFileAtomically, so I will make SaveToFile return Status outright rather than flatten it back to an int. An empty name and an unmakeable folder become InvalidArgument and NotFound, each carrying ENOENT; the folder case names the folder. A bad_alloc while encoding becomes IoError with ENOMEM. Any other exception from the coder means the list is larger than the format records, so it becomes TooLarge with e.what() and EFBIG. DecodeFile just returns ENOENT. The CP932 message text moves into a static MissingFileMessage so the CLI's Unpack can throw it instead of exiting silently.

kSaveRefused disappears, so Reason and Pack in the CLI need updating. StageList now maps exceptions to ENOMEM or EFBIG instead of kSaveRefused. ReadToChange loses reportMissing; whether anything should still surface a missing shipped dictionary to the user needs a look. The tests should check that a successful save gives ok(), that an empty path and an uncreatable folder give non-ok statuses, and that a missing file returns ENOENT with no message caught. The MessageCatcher usage goes away.